Two test suites, one for the network engine and one for the reactor, each have a "FramesArriveWholeHoweverTheBytesAreCut" test. Both carry their own copy of the same write-frames-in-chunks-and-check logic, and the engine suite also repeats its quit-answered checks. The duplicated code should be shared so that the two tests cannot drift apart and future tests can reuse it.

Each cut-bytes test builds the same byte string from `frame_bytes(0x40, m)` for every message. It then starts a writer thread that sends the string in steps of `cut`, or all at once when `cut` is 0, and gathers the messages with `take_msgs`. Last, it checks the count and compares each message in order. The engine version differs only in appending a quit word after the last frame. So I'll put one inline helper in the shared test header, next to `take_msgs`. It takes the pair, the NETWORK, the sent messages, the cut size and an optional tail. The reactor test passes no tail, and the engine test passes the quit word.

The helper uses `ASSERT_EQ` on the count. That return only leaves the helper, so in the engine test I'll wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise it would go on to read a quit reply after a failure. The engine file also repeats the quit-answer checks from `ReceivesFramesMadeByPython`, so those become a local `expect_quit_answered`. The tests' behaviour should stay the same, with the same failure messages per message index.